Language-module text IDs are defined as scattered local constants in several source files. Some are duplicated, such as the application name ID 1055 and the server caption ID 1041. These copies can drift apart. Each ID should have a single shared definition, and every place that loads these texts should use it.

In the reporting code, NoEndDateText and LocalTimeText load their strings through kNoEndDateTextId (1022) and kLocalTimeTextId (1272). Both are file-local constants in an anonymous namespace. The same kind of duplication shows up elsewhere. kApplicationNameText is declared both in the app file and inside CMonitorManagerCL::ApplicationName. kCaptionServer exists in the manager and in the RDS server file. I want one header, server/MessageIds.h, to hold these IDs. I could leave each file's constants alone and only tidy the duplicates, but that does not stop new copies from appearing. A single shared definition does.

Here I include the header, drop the two local constants, and switch to the shared names kNoEndDateText and kLocalTimeText. Those names must still map to 1022 and 1272, so I need to check the header's values. kNoDongleText and the answer sizes stay local for now. In the other files, the release-failure message moves to kStepRelease. Its value should probably match the old 1943, and that needs a look. A test should confirm that each of these loaders still returns the same resource text as before.